The live preview fails in two ways that leave the user guessing. If I type a character that GBK cannot represent, such as an emoji, the preview simply stops updating and nothing says why. Instead, the last good page should stay up and the preview window should say which character blocks it and where (line and column). The message should go away once the character is removed. Very large texts cause a similar puzzle: re-rendering on every pause makes typing sluggish. The preview should wait longer before updating them, and the window should say that it is doing so.

The preview is built from the editor text encoded to GBK. Today, probably, a failed encode just skips the update: the old page stays, but the user gets no hint. For big documents the same short pause before re-rendering applies, so every pause in typing pays the full cost of encoding and reloading. I want the benchmark to show which window-thread events are slow, so I plan to let it name every event over 8 ms when BENCH_PREVIEW_SHOW=1. That should tell me where the time goes.

For the message I'll put a label in the preview's own window rather than the main window's status bar, because the preview is what is stale and the note belongs next to it. It stays hidden until there is something to say. I'll give it the object name "说明" so the test can find it. Two messages share it. One is the encoding failure, which starts "预览没有更新：" and gives the line, the 1-based column in characters, and the offending character. The other is the large-text notice, "文本超过 4 MB：停止输入 2 秒后才更新预览。". The size limit becomes a public constant on LivePreview, kLargeText, measured in GBK bytes, so the test can build text just over it without hard-coding the number.

For edge cases, the emoji is a surrogate pair. The column must count it as one position, so in "<开始><身体><p id=x>一😀" it lands at column 18. After the bad character is deleted and valid text is typed, the next load must clear the note and show the new content. A large text must still render completely once loaded, not only show the notice.

The first test opens the preview and checks that the note starts hidden. It then inserts the emoji and waits for the note to appear, checking the message prefix and that the page still shows the old text. Finally it replaces the emoji with valid text, waits for the reload, and checks that the note is hidden and the content is updated. The second test fills the editor with lines until the GBK size passes kLargeText. It then checks that the note shows the exact 4 MB text and that the final element is present.